The company header that is read from FIRKIM for vouchers and receipts carries only the names, the three address lines and the phone number. The company's province and fax number are missing, so printed documents cannot show them. Load both values together with the existing fields.

Today FirmaBasligiOku runs a single SELECT on FIRKIM for EADI, ADI, ADR1, ADR2, ADR3 and TLF. It takes the first row into a FirmaBasligi and returns an empty struct when there is no row. The struct has no place for the province (ILI) or the fax (FAX), so no printing code can use them. I am adding both columns to the SELECT and to the aggregate initialisation, in the same order as the struct members. The alternative is a second query only for these two fields, but that gives two round trips for one header row, so I am not doing that.

The new members are value-initialised with {}. Any existing brace-initialiser that lists only the first six fields therefore still compiles and leaves ILI and FAX empty. That needs a check in other places that build a FirmaBasligi. A test should pin down that a FIRKIM row with ILI and FAX set comes back with those values, and that an empty table still gives an all-empty struct.